A detailed scan works in two separate phases. First it walks the whole directory tree on one thread and gathers every target path. Only then does it start scanning files in parallel. On large trees the workers sit idle for the whole walk, and the walk's own I/O never overlaps with scanning. Walking and scanning should run together on the scan pool, including the cap that ZELVAR_SCAN_THREADS sets. The results must keep exactly the order the serial walk gives today, so output stays stable. Target collection should also keep its current behaviour and order.

Right now `collect_scan_targets` drives a single `Walker`. It holds a stack of `Frame`s, reads each directory with getdents64 into a `Listing`, and appends `ScanTarget`s to one vector. When too many handles are open, it buffers the oldest open directory and closes that handle. `run_detailed_scan` then hands the finished vector to `scan_files_parallel`. Every directory open and listing therefore happens serially, before any worker touches a file. That is the idle time I want to remove.

My plan is to make the walk itself a set of tasks. I'll use a `tbb::task_group` run through a new shared entry point in the parallel code, so the arena cap that `scan_files_parallel` already respects applies here too. The obvious alternative is a shared output vector behind a lock, or an atomic index. Either one loses the depth-first, pre-order, listing-order sequence the serial walk produces. Instead, each directory becomes a `DirNode` holding its kept entries in listing order. Each file entry gets its result slot filled in place. Each subdirectory entry owns a child node. After the group waits, an iterative `gather` reads the tree in the old order. The previous count of files lets it reserve the output. Freeing is also iterative (`dismantle`), so a very deep tree cannot blow the stack in a destructor chain. On an exception the tree is dismantled before rethrowing.

Each directory task lists its directory fully and closes the handle before queueing children, so a task holds at most one handle. Without a parent handle kept open, children are opened by full path instead of openat. The old handle-limit machinery goes away with that. The listing code moves into its own header with a `read_all`. Entries of unknown type must still be resolved there while the handle is open, because the walk now only tests `DT_REG` and `DT_DIR`. The ZELVAR_TEST_HIDE_DTYPE hook has to keep working in that header too; I still need to check both. Files are grouped sixteen to a task, so small directories spread across workers without the per-task overhead dominating. File chunks are queued before subdirectories. oneTBB runs a worker's newest task first, so the queuing worker keeps descending while idle workers steal the older file chunks.

Selection becomes a `WalkPolicy`. The engine's rules (`is_scan_target` on a file name, `has_excluded_fragment` on a directory name) move into a static `EngineSelection`. The policy can also stop the walk or swap in its own policy for a subtree through `enter`. The caller's policy is held as a non-owning shared_ptr, since it outlives the call. The root cases stay as they are: an empty path or a path containing NUL yields nothing, a regular file root goes straight to the step, and a link root is followed only as a directory. The root's excluded-fragment check now goes through `want_directory`. Each task writes only its own node or entries. The entry vector is complete before any task capturing a reference into it is queued, so those references stay valid.

For the other callers, `run_detailed_scan` calls the combined walk-and-scan directly. `collect_scan_targets` reuses it with a step that just hands the path back, then rebuilds the text with `lossy_utf8`. That keeps a single walk implementation and its order.

Tests should pin down several things. Result order must match the serial depth-first, listing-order walk across nested directories. `collect_scan_targets` must return the same order as the scan results. Excluded directories must be skipped and a single-file root must still work. A deep chain of directories must not crash. The hidden-d_type mode must still find files. The ZELVAR_SCAN_THREADS cap must still work, including with a value of one.